Today the skill search reaches a filter pass as a separate object next to the four box texts, so each caller has to build one and use a second overload. A side's filter state should cover both its box texts and its search text, so that every caller passes a single filter description. A candidate the catalogue lacks should be treated the same way whether the filtering comes from a box or from the search.

Right now passingRows has two overloads. One takes only FilterTexts. The other also takes a SkillSearch and requires explicit hooks. The search benchmark builds a SkillSearch from the ANSI-decoded text and calls the second overload with kNoFilter. passingCandidates can also take a names list, so a name the catalogue lacks (row -1) can still be matched by the search. I want the search text to live in FilterTexts as a QString, default empty. FilterMatch would then hold the SkillSearch, and filtersNothing would be true only when no box is active and the search is empty. That leaves one pass entry point, and the untested fast path still works when nothing filters. I prefer this to keeping both overloads, which leave two ways of asking the same question. The cost is that a missing candidate no longer gets searched by name. It passes only when nothing filters, and I think that is acceptable because it has no description either.

In the benchmark I copy kNoFilter, set its search field and call passingRows(catalogue(), boxes, hooks). The SkillSearch include is no longer needed there. The command-line search and the tests change the same way. Tests should check that a missing candidate drops out once a search is typed. Byte-level matching through SkillSearch::fromBytes should keep its coverage. That includes finding either case of the rarest letter, whichever comes first.